Encoding frames that barely compress is slow. For those frames the encoder compresses into scratch memory and then copies nearly the whole result into the payload. Incompressible frames should take a faster path. Frames that compress well should keep their current cheap path. The bytes produced for any given frame must be exactly the same whatever this thread encoded earlier, because receivers and tests depend on the output being deterministic.

Today encode_frame always compresses the gathered tiles into the per-thread Scratch buffer `packed`, sized to LZ4_compressBound. It then builds the payload by reserving header plus packed_size, resizing to the header and appending the packed bytes. The comment there assumes the packed bytes are a small fraction of the frame. For noisy content that assumption fails, and the copy covers almost all of a bound-sized buffer. The alternative is to size the payload to header plus bound and let LZ4 write straight after the header, then shrink it to the real size. That avoids the copy but zero-fills bound bytes, which is wasteful when the output is small. Neither path wins always. I can't know how well this frame packs before compressing it. Consecutive frames tend to pack alike, so I keep a flag in Scratch for whether the last payload packed to under half of source_size, and use it to choose the path for the next frame.

The risk is that the result now depends on thread history, so both paths must produce identical bytes. The header fields, including 4 + packed_size and the unpacked length, are written after either path runs, and the error check on packed_size stays in both. The test should encode a flat image and a random one, each once after a flat frame and once after a noisy frame. It should check that the two results are equal and that parsing returns the image's pixels.